The same hex-character-to-value helper is copy-pasted in at least two places: the playback text parser's length reader and the link frame header parser. Each copy can drift, and fixing one leaves the others. The parsers should share a single implementation and keep their current results.

PlaybackText has a private hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. fileLength uses it to read up to eight hex characters starting at offset 2, and it stops at the first non-hex byte. LinkFrame has a static hexValue that is character-for-character the same. I'm moving this into one common hexDigitValue with the same contract, including -1 on failure, so the callers don't change. That means the early break in fileLength and the early return false in parseHeader stay the same. Another project file may carry another copy; that still needs a look.

I'd rather have a shared header than have one module include the other's internals, since playback parsing shouldn't depend on link framing. The include path differs between the two callers ("common/HexDigit.h" versus "HexDigit.h"), so the build's include directories probably need checking. A test should cover each digit range, both letter cases, the characters just outside each range (such as 'g' and '/'), and the -1 result. fileLength should be checked with a non-hex byte partway through.